The corpus replay driver for the fuzz target should list every input before running any of them, and report how many inputs it replayed. Today a directory argument that cannot be listed ends the run with an uncaught exception instead of being skipped. Replaying a mix of single files and corpus directories should run every readable input and still print the count.

Right now main keeps a counter and uses a runOne lambda. For each argument, a non-directory goes straight to runOne. A directory is walked with the throwing form of std::filesystem::directory_iterator, and each regular file is run. So a directory that is_directory reports but that cannot be opened throws a filesystem_error that nothing catches. Running inputs while still walking the arguments also mixes listing and execution.

I'll split it into two passes. The first collects paths into a vector: a non-directory argument is added as it is, and every argument also goes through the error_code overload of directory_iterator. For a plain file that iterator fails, sets the error_code and yields nothing, so the file is not added twice. A directory that cannot be opened now adds nothing and no longer aborts the run. The second pass reads and replays each path, and the printed count becomes inputs.size(). The error_code is reused across arguments and never inspected, which is fine because each call overwrites it. A missing path still counts as an input, as before, and is replayed as empty bytes. A test should replay one file plus a directory and check the count, and check that an unlistable directory no longer ends the run.